The module-state commands (Download, Upload, Basic Setup) each ask the RAM monitor on their own whether to postpone while a module command is running. That ties the document layer to the monitor and scatters one policy across handlers. The busy/postpone decision should be made once, where commands are dispatched, and the document tests should reflect that.

Right now ModuleState::OnDownload, OnUpload and OnBasicSettings each start by calling RamMonitor::Instance().PostponeCommandIfBusy with their command id (cmd::kDownload, kUpload, kBasicSettings) and true, and return early if it postpones. So the document includes the monitor header and reaches into a singleton to enforce something that is really a dispatch concern. I want the handlers to just do their work: OnBasicSettings only runs basicSettingsHook_, and the transfers keep their TransferScope. The postponement moves into the window's command table as a rule on each command. I still need to confirm that every one of these three commands gets a rule there with the same postpone behaviour. Any code that calls these handlers directly, bypassing the table, also needs a look, because it would lose the guard.

In the settings test, the busy section currently fires OnBasicSettings inside a CommandBusyScope and expects the hook not to run, then expects it to run once afterward. That no longer holds at this level, so I drop the hook counter and both calls. The document-level refusals stay pinned: CanReplaceContents is false and OnNewDocument/OnOpenDocument return DocStatus::Busy while busy, with the map, revLimit and messages unchanged. Postponing Basic Setup should be tested where the command table is.